The predicate layer still carries the old "QV" prefix on the handful of types that sit at its core. These are the object reference type, the badge group, the SQL compiler, the predicate schema and the property reference. Other modules have already dropped that prefix, so the naming is mixed. That makes the predicate API harder to read and to grep. Rename these types and their headers to the unprefixed form across the project. Every caller, including the tree factory, the store context, the array controller, the command-line tool and the tests, should build against the new names, and behaviour should stay exactly the same.

The tree factory builds sidebar nodes for years, periods, senders, categories and tags. For each node it attaches a predicate and, when a badge predicate exists, a badge group. The groups are currently built with the `QVBadgeGroup{...}` aggregate form. For related objects, the node predicate uses an object reference wrapped in a QVariant, `QVObjectRef(entityName, pk)`, and feeds it into `%@ IN tags` or `%K == %@`. Later, `countBadges` reads the group back through a `const QVBadgeGroup &` bound to `*request.group`. The include for the reference type comes from "platform/predicate/QVObjectRef.h".

The types themselves are being renamed elsewhere. The header becomes "platform/predicate/ObjectRef.h", and the types become `ObjectRef` and `BadgeGroup`. Related types follow the same scheme: `PredicateSQL`, `PredicateSchema`, `StorePredicateSchema` and `PropertyRef`. This file therefore has to follow, or it stops compiling. There is no logic problem here; it is purely a naming consistency change.

I could keep the old names alive as type aliases so this file and others compile untouched. That would leave two spellings in circulation and defeat the point of the rename. A clean cut is simpler, since every user is inside the project. So I update the include, the reference construction, the four badge-group constructions and the reference binding in `countBadges` directly.

The details to keep identical are the aggregate field order of the badge group and the argument lists. Year nodes get the key `K`, `unconfirmed`, no object key, the span from `localMs(year, 1)` to `localMs(year + 1, 1)`, and `true`. Period nodes use `localMs(year, month)` to `localMs(year, month + n)`. Related-object nodes carry the object's primary key with zero bounds and `false`. The unassigned node uses `std::nullopt` with zero bounds and `false`. Only the type name changes, so these values must come through untouched. The QVariant wrapping matters too. The store registers converters from `QVManagedObjectID` and `QVManagedObject *` to the new reference type, and the SQL compilation probably dispatches on that metatype. As long as the same type is used everywhere, the predicates keep matching. The line continuation in the period node's call has slightly odd indentation after the name got shorter, but formatting is cosmetic.

Beyond this file, everything that names the old types has to move at once. That includes the store context's converter registration and schema construction, with the `ToOne`/`ToMany` property kind checks. It also includes the array controller's `IN` fetch, the predicate command-line tool's demo schema and `objectKeyBinding` override, and the store and predicate tests along with the comment on the fake store identifier. The declaration of the badge request struct, whose `group` field holds the badge group, probably needs a look too, since `countBadges` dereferences it.

For tests, I would rely on the existing ones. The predicate text-form test already checks that an object reference formats as `OBJECT("Tag", 4)`. The grouped-count test checks that counts per group equal one count per group with unsaved changes. Both should pass unchanged, and that shows the rename altered nothing observable. A build of every target is the real check, because any leftover old name is a compile error.